The strongest player's transposition table holds one entry per slot in an ordinary vector. Every position that hashes to a slot simply overwrites whatever was there, and lookups land at random across a table of megabytes, so each probe is likely to miss the address-translation cache. The search is moving to several threads sharing one larger table, which makes both costs worse. The table should group entries into cache-friendly buckets, live in memory backed by huge pages where the system allows it, and clear quickly, without changing what callers of the search see.

Today `StrongTable` keeps `slots_`, a vector of `2^bits` `TableEntry` values. `SlotOf` mixes the two bitboards with a few multiplies and keeps the top bits through `shift_`. `Find` accepts a slot only when `depth >= 0` and both boards match. `Store` overwrites the slot unconditionally, and `Clear` reassigns every slot to a default entry. `TableEntry::FromWindow` turns an alpha-beta result into lower and upper bounds. There is nowhere for a second position to live in the same place, and the vector gives no control over alignment or page size.

I am switching to a bucketed table indexed by `mask_`, sized from a bucket-bit count, with the probe and store logic probably moving inline into the header alongside the bucket type. For the storage I use `std::aligned_alloc` and not the vector. When the table is at least 2 MiB I align it to a 2 MiB boundary and, on Linux where `MADV_HUGEPAGE` exists, call `madvise` on it. A failed allocation throws `std::bad_alloc`. The destructor frees the memory, so the class has to stop being copyable; I need to check the header for that. `Clear` becomes a single `memset` to zero. That only works if an all-zero bucket reads as empty, which is a change from the old test of `depth >= 0`, so the bucket layout and its probe must agree on it. `aligned_alloc` also needs the size to be a multiple of the alignment. With a power-of-two bucket count, whole buckets and 2 MiB pages this should hold, but I want to confirm `Bytes()` respects it. `StrongSearch` and anything else that builds a table with `bits` needs checking against the new meaning of bucket bits.

Tests should cover small and huge tables. Each should show that a stored position is found again, that nothing is found after `Clear` or in a fresh table, and that two positions colliding in one bucket can both be kept.